When recording without --record-seconds, the capture progress shows a fixed frame total that is kept separately from the rule that actually ends the recording, so the progress can misreport how much is left. The expected total should always match the real default recording length.

In CaptureStart the progress total passed to StartCaptureProgress is seconds * kCaptureRate when recordSeconds is positive. Otherwise it is kDefaultFrameTotal, a hard-coded 500. Its comment says the recording ends at the first frame past 20 s, but the number encodes that cutoff and a frame rate by hand. It is not derived from kCaptureRate or from wherever the stop check lives. If the rate or the cutoff changes, or "first frame past" means one frame more than 20 s times the rate, the progress total is wrong and nothing catches it.

I'd rather add a CaptureFrameTotal() helper that computes the default from the same values the stop condition uses, and drop the constant. I would not just adjust 500. The stop logic probably needs a look so that it and the helper share one source. The explicit --record-seconds branch stays as it is. A test should pin down that, with no seconds given, the reported total equals the frame count at which the capture actually stops.